The notice code still uses the old T-prefixed names: TVurnaBoardModel, TVurnaNotice, TNoticeContext, TLocalSettings and TParmArray. These clash with the plain naming used across the rest of the board and store code. Each file that wants the "vurna.udp" logging category also has to re-declare it by hand. The datagram receiver, the socket and the bench should use the current class and header names, and get the UDP category from one shared place. Behaviour must stay exactly the same.

Today NoticeReceiver's source includes board/TVurnaBoardModel.h, board/TVurnaNotice.h and store/TLocalSettings.h. FindNoticeMember and the constructor take a TVurnaBoardModel and a TNoticeContext. The lcUdp category is defined with Q_LOGGING_CATEGORY in NoticeSocket's source and declared again with Q_DECLARE_LOGGING_CATEGORY in the receiver. That hand-written declaration quietly depends on the definition sitting in another file. Since the classes are now BoardModel, ChangeNotice with NoticeContext, LocalSettings and ParmRecList, I am switching the includes and signatures to those names. Both notice files will take lcUdp from platform/LogCategories.h, and the local declare and define go away. I am not adding a typedef or an alias header for the old names, because that would keep two spellings alive. A straight rename lets the compiler find every stale use.

The receiver's header forward declarations, its m_context member and its comment pointing at TVurnaNotice all change to the new names. The bench changes too: its types, its connect to BoardModel::MemberChanged, and it now builds the context with designated initializers, so a field put in the wrong slot is caught. I still need to check that LogCategories defines lcUdp as "vurna.udp" at QtWarningMsg, with no second definition left behind, which would cause a duplicate symbol at link time. No behaviour changes. The existing notice tests and the bench just need to build and pass, and FindNoticeMember still returns -1 for an empty file name.